Writing a readout report can go wrong halfway, for example when the disk is full or when a file sits where the Reports folder or the day's folder should be. Then an empty or cut-off CSV may be left in the day folder, and whoever asked for the report learns nothing useful about why. A report should either appear complete under its final name or not appear at all. On failure the caller should get the system's error code and no path. Two reports in the same second should still get distinct names.

The existing test reportNamesOfTheSameSecond shows that WriteReport puts a report under Reports/<date>/<time>.csv and picks 090507-2.csv when 090507.csv is taken. What it does when the write itself fails needs a close look. Writing straight into the final name is the most likely cause of the complaint. A failure after opening would leave a zero-length or truncated file, and the caller cannot tell that file from a real report.

I want the test to fix the contract first. WriteReport(dir, report, 300, path) returns 0 on success or the system's errno on failure. It sets path to the written file, or clears it on failure. I seed path with "not cleared" so that a failure which forgets to reset it is caught. On success the file's bytes must equal ReportCsv(report, 300) exactly, so the whole report is written and not part of it. If the current signature does not already return the code this way, its callers need updating too.

For the fix, a write-then-delete-on-error approach is tempting but weak. The delete can fail as well, and a crash in between still leaves the cut file. The ExportFiles side already has a temporary-name scheme: a file is written under a temporary name and renamed into place only once it is complete. I would reuse that, through ExportFiles::TemporaryName, rather than invent a second one. That way both the report and the export files follow one rule for half-written files.

The error cases need realistic triggers. For a full disk on Unix, I can make the temporary name of 090507.csv a symlink to /dev/full. Writing through it then fails with ENOSPC, and afterwards the day folder must hold no regular, hidden or system file. I list with QDir::Hidden | QDir::System because a leftover temporary may be hidden. The symlink itself must be gone too, so the cleanup has to remove the temporary even when it is a link. Where /dev/full is missing the row is skipped. A plain file named Reports or Reports/2026-12-10 should make creating the folders fail. I expect EEXIST there, and the implementation must pass that code up rather than some generic failure.

The same-second row guards against a regression. With a real 090507.csv already present, the new report must become 090507-2.csv, and the old file must stay untouched. That means the name is chosen before the temporary is written, and the rename must not overwrite an existing report. The plain success row checks that only 090507.csv is left, with no temporary beside it.

So the table needs five rows: written, same second as another, disk full, report folder is a file, and day folder is a file. Each row gives the expected error and the exact sorted list of files left in the day folder. I also need to check that ExportFiles.h exposes the temporary-name helper to this test, and that ReadoutReport includes what it needs for the rename path.